Archives whose members use level 3 headers are refused today with an "unsupported method" error, though they are a documented LHA header format. They should be read like levels 0 to 2. Any level beyond that must still be reported as unsupported, not guessed at.

In the damage test, a level 3 case is built by copying a sound level 2 member and setting byte 20, the header level byte, to 3. The test expects UnlhaUnsupportedMethod. Once the header reader accepts level 3, that expectation no longer holds. The bytes would then be parsed as a level 3 header, which probably uses wider size fields than level 2, so the case would fail some other way or by chance not at all. I keep the intent of the case, "an unknown header level is refused as unsupported", by moving it to level 4, which the reader still does not know.

For this to hold, the level check in the header reader has to run before any level-specific field is parsed. Otherwise a level 4 header would come back as UnlhaNotAnArchive rather than UnlhaUnsupportedMethod. The other damage cases stay as they are. Level 3 itself also needs a positive test of its own, in which a level 3 member is built, read and checked against its CRC. The member builder used by these tests probably has to learn to emit level 3 for that, and this still needs a look.